The page test suite has a test that a listener removed during a change notification is not called. It only works because it assumes listeners are notified in pointer-address order, so it tests how listeners happen to be stored rather than what a page does. It should go, leaving the page tests about page behaviour.

In `AListenerRemovedDuringANotificationIsNotCalled`, two `PageRecorder`s are created and `first` is chosen by comparing their addresses. The test registers both, has `first` remove `second` from inside its callback, calls `setName("x")`, and expects exactly one log entry. That only holds if notification order follows address order, which is probably how the listener collection is keyed today. So the test is tied to the container's layout, not to the page's contract. The real rule, that a removed listener is not called, belongs to the shared listener machinery rather than to pages. Before deleting, I still need to check that the machinery's own tests cover this rule, so the guarantee is not lost.

I am not rewriting the test to avoid the address trick. Any page-level version would still have to guess the iteration order. Once the test is gone, nothing in this file uses `PageRecorder`, so its using-declaration goes too. `ranOutsideAppLock`, `ranUnderAppLock` and the other tests, including the redraw and null-listener ones, stay as they are.